WMF arcs, chords and pies come out wrong in the metafile picture renderer. The curved edge lands in the wrong place, and a chord fills the wrong part of its ellipse. A chord drawn counter-clockwise from the top right corner of its box to the bottom left should fill the upper left half. Arcs need to match what Windows draws so imported drawings look right.

Right now `angleTowards` works out the angle of a point by subtracting the box's centre from it, as though libwmf gave the arc's end points in absolute coordinates. `arcSpan` then sweeps counter-clockwise from `start` to `end`. libwmf seems to behave differently on two counts. It probably passes those end points as offsets from the centre, so subtracting the centre again moves them. It also swaps start and end for its own devices, which draw clockwise. Combined, these put the arc on the wrong side of the ellipse.

The fix follows libwmf's convention rather than undoing it. `angleTowards` reads the coordinate directly as a direction, scaled by the half-width and half-height, with y flipped for the screen. `arcSpan` starts at `end` and sweeps counter-clockwise to `start`. The existing loop that keeps the sweep positive stays, so ends that meet still give a full ellipse. I'll rewrite the comments to record both libwmf quirks so nobody flips the order back. For a test I'll enlarge the canvas in the shapes test and add a chord in the lower right. Then I'll check that a point in the upper-left half is filled green and a point in the other half stays white.